The Windows-1252 high-range table (0x80–0x9F, with the five unassigned codes kept as C1 controls) is duplicated: the profile text decoder and the URL hex decoder each carry their own copy, and the two could drift apart. Both should share one definition so they always decode the same way. Separately, writing profile fields that need no escaping builds a temporary byte array for every field. Such fields should be appended straight into the output, because profile writing is on a hot path for large files.

Right now fromCp1252 in the profile text code looks up bytes 0x80–0x9F in its own kCp1252High array and passes every other byte through as Latin-1. DecodeHex in the URL code does the same through CharForCode with an identical table. I plan to move the mapping into a shared settings/windows_1252.h, which exposes fromWindows1252 taking an unsigned byte. Both callers then include it, and their local tables and <array> includes go away. In DecodeHex I cast the accumulated code to unsigned char before the call. That is harmless only if code never exceeds 0xFF, which its two-hex-digit loop should guarantee, but I want to confirm that before relying on it.

For writing, encodeField always returns a fresh QByteArray, even when the text is plain. I am adding appendField. When needsNoEscape(text) holds, it resizes out once and narrows each QChar to a char in place. Otherwise it falls back to appending encodeField's result. The narrowing is correct only if needsNoEscape really limits text to single-byte ASCII. I need to check that it rejects anything at or above 0x80, or multibyte UTF-8 would be truncated. The header gets a declaration with a short comment, and the writer code should move from encodeField to appendField.

Tests should check that every byte from 0x80 to 0x9F decodes identically through fromCp1252 and through DecodeHex. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D staying C1 controls. They should also check that appendField produces exactly the bytes of out plus encodeField, for plain, escaped and empty text and for an out that is not empty.